The DOCX writer's tests have two gaps. No test covers a body long enough to be written in more than one batch of blocks. If a batch boundary drops, repeats or reorders a paragraph, or loses a table or section break that falls near a boundary, nothing would catch it. Separately, the test for an empty header in a later section checks only the header part itself, not that the package registers it. Please add coverage for both so these regressions fail loudly. Tidy the surrounding test formatting to match the project's line-wrapping style at the same time.

The body writer handles body blocks in batches. The existing text tests all use short stories, so every one of them fits in a single batch, and the seam between batches is never exercised. I want a story long enough to need several batches. The test's own comment can say it has more paragraphs than one batch. I won't state the batch size in it, because that belongs to the writer and the test shouldn't break if it changes. 150 paragraphs is very probably past it, but I should confirm against the writer's constant before relying on that.

Plain paragraphs alone would be a weak test. The interesting failures come from blocks that aren't single paragraphs. So every fiftieth paragraph (i % 50 == 49) is followed by a one-cell table, and after paragraph 99 I add a paragraph "S" ending in \sect\sectd to start a new section. That puts a table and the section break next to each other at i == 99, which checks their relative order as well as their position. The story ends with "End\par" so there is a trailing paragraph after the last table.

For the check, I walk the body's direct children in order. A w:p becomes its ParagraphTrace. A w:tbl becomes "table " plus the trace of its first w:p descendant, which is enough to identify which table it is. I build the expected sequence with the same loop shape that generated the RTF, so the two can't drift apart. Beyond order, I pin the section structure. There should be exactly two w:sectPr descendants in the body: one carried by the paragraph that ends the first section, and the body-level one. The body's last child must be w:sectPr. That catches a batch flush that writes the final section properties too early, or writes them twice. ExpectWellFormed runs first so that broken XML doesn't show up as confusing order mismatches.

The second gap is in AnEmptyHeaderIsWrittenForALaterSectionOnly. It already finds the header reference and confirms that word/header1.xml is a w:hdr holding one empty paragraph. But a header part is useless to Word unless two more things are true. [Content_Types].xml needs an Override for /word/header1.xml with the header content type. The document relationships need an entry targeting header1.xml whose Id matches the reference's r:id. I add both checks, comparing the content type against DocxOfficeType(DocxHeaderType) rather than a literal string, and comparing the relationship Id directly with the reference's r:id attribute. The Id check matters because WriteHeaderFooter gets the r:id from AddRelationship. A mismatch there would produce a package that looks complete but has a dangling reference.

While I'm in this file, several ASSERT_TRUE(OpenFromMemory(...)) calls and a couple of declarations are wrapped in a way the formatter would rewrite. I'll reflow them so the file is stable under the formatter. The same kind of reflow applies to the matching spots in the table tests, the story and paragraph writer, the section writer and the table writer, plus a stray blank line in the RTF saver. None of that should change behaviour, so I need to keep those edits strictly to whitespace and line breaks.

Once this is in place, the new body test should pass against a correct writer and fail on any batch-boundary mistake: a dropped, duplicated or misordered block, or a misplaced section break. The header assertions should fail if the override or relationship for a later section's empty header goes missing or stops matching the reference.